The SSE2 check for which bytes a JSON string literal must escape (control characters up to 0x1f, the double quote and the backslash) is written out twice: once in the scanner that finds the next byte needing escape, and again in the routine that appends an escaped string. Both copies build the same constants, do the same unsigned compare and the same movemask. If the rule ever changes, or one copy gets a fix, the other can silently drift. I want a single definition of that 16-byte check shared by both paths, with no change in behaviour or output.

Right now next_escape and append_string each open an `#if defined(__SSE2__)` block that sets up three splatted constants: quote, backslash, and last_control at 0x1f. Each loads 16 unaligned bytes with _mm_loadu_si128 and flags control bytes by checking whether _mm_min_epu8(v, 0x1f) equals v, which is an unsigned less-or-equal. Each then ORs in equality with '"' and '\\' and takes _mm_movemask_epi8 as an int. Both then cast that int to unsigned before calling std::countr_zero. The logic is the same in both places, and that duplication is the whole problem.

I'll factor out two small helpers under the same SSE2 guard. The first, load16, wraps the unaligned load and its reinterpret_cast. The second, escape_bits, takes a __m128i and returns the movemask already cast to unsigned, with the first byte in the lowest bit. I keep escape_bits working on a vector and not a pointer for a reason. append_string needs the loaded vector itself so it can store it with _mm_storeu_si128 before it knows whether anything needs escaping. A helper that takes a pointer would force a second load there, or would hide that store. With load16 kept separate, next_escape can write escape_bits(load16(p + i)) and append_string can load once and reuse v.

Returning unsigned from escape_bits removes the casts at the call sites. countr_zero needs an unsigned type, and movemask only ever sets the low 16 bits, so the value is unchanged. The constants move inside escape_bits as _mm_set1_epi8 calls in each call. I expect the compiler to inline the helpers and hoist those out of the loops, so this should not cost anything. It is probably worth a glance at the generated code.

There are a few edge cases to keep in mind. The unsigned min trick has to stay as it is, because a signed compare would wrongly flag bytes 0x80 and above as control characters. The byte 0x1f itself must be flagged and 0x20 must not. The loop bounds (`i + 16 <= n`) and the scalar 8-byte fallback after them stay as they are. The helpers are free functions in this file, next to escape_marks. They probably belong in the same internal scope as escape_marks, whatever that turns out to be, so they don't leak symbols.

Existing tests should already cover this, but a test should fix the behaviour in place. It should check next_escape and append_string on strings of 16 bytes and longer, with the escapable byte at position 0, at position 15, and in the tail past the last full block. It should include bytes 0x1f, 0x20, 0x7f and 0x80 and higher. It should also cover a string with several escapable bytes inside one 16-byte block, to confirm that countr_zero picks the earliest one.